Informational messages such as the "open Com Port" prompt and the about text currently appear with an information icon, which is not how the program's plain messages should look. ShowMessage should show only the text, the application title and one OK button, with no icon. The error box should keep its critical icon, so that only errors stand out.

Right now QtMessageSink::ShowMessage hands Box::Information to the runner, and RunQMessageBox maps that to QMessageBox::information over the active window. That convenience function always puts an information icon on the box. ShowError uses QMessageBox::critical. The static helpers have no option for "no icon", so I build a QMessageBox myself instead. Its icon is NoIcon for the plain case and Critical for the error case. It gets QMessageBox::Ok as its only button, is parented to QApplication::activeWindow(), and runs through exec(). The box stays modal, so the non-stacking logic for error boxes is probably unaffected. The texts still go through fromLatin1.

I rename Box::Information to Box::Plain so the enum no longer promises an icon it doesn't show. ShowMessage and the existing recorder test change with it. Then I add a test that drives RunQMessageBox for real for both values. A zero-delay timer should find the active modal QMessageBox and check its icon, window title, text, and that the standard buttons are exactly Ok, then accept it. The test should also assert that the box was actually seen.